Converting onto an existing file is only protected when the command-line tool is used. A caller of the library's convert entry point gets the destination truncated in place, and on failure it is deleted, so the old image is lost. A destination that is a symlink is written through directly, and on failure the link itself is removed. A process running under a file-size limit is killed partway through and leaves half a file behind. Whoever does the converting, a failed conversion should leave the destination, and any link to it, exactly as they were. The error message should say so.

Today ConvertCommandMain does the careful part itself. WorkFileFor looks at the destination with symlink_status. If it is a regular file, WorkFileFor makes a fresh file beside it whose name ends in "-" plus the destination's name, or only its extension when that name is too long. The conversion writes into that file. HoldsBytes checks that something non-empty came out, and Replace copies the permissions and renames the fresh file over the destination. Anything that is not a regular file, including a symlink or a name that does not exist yet, is written directly. The library's WriteOutput then fopens the destination with "wb" and calls std::remove on it when the write fails.

That split causes the bugs. Any caller of ConvertImageEx other than the command truncates the real file first and deletes it on failure. A symlink destination gets its target truncated through the link, and a failure removes the link. A file-size limit sends SIGXFSZ and ends the process with a partial file on disk.

I'll move the fresh-file-then-rename step into the library's WriteOutput, so every caller gets it. The command then passes the real destination straight to ConvertImageEx. That lets me delete WorkFileFor, HoldsBytes, Replace and the up-front "no new file can be made beside it" message. I could keep the command's version and patch its symlink handling, but library callers would still lose data. Doing the work in both places would also mean two fresh files and two renames. In the library, links are followed first, so the fresh file sits beside the file a link names and is renamed over that file, and the link stays a link.

Several edge cases need care. A link to nothing should resolve to the path it names, so a conversion can create that file. A chain of links that never ends should fail with ELOOP. A destination that exists but is not a regular file, such as a device or FIFO, must be refused rather than replaced. That failure arrives as ENXIO, and strerror's wording for ENXIO would mislead, so ReportFailure will print "not a regular file" in its place. Since a failed write never touches the destination any more, ReportFailure can add "; it was left as it was" whenever something has the name. I'll check that with symlink_status, so a dangling link counts too. The fresh file should take over an existing file's mode; a brand-new file gets 0666 less the umask. Over-long names should still fall back to ending in just the extension.

In the command, I'll call IgnoreFileSizeSignal before converting. A write past the limit then fails with EFBIG and is reported like a full disk, and the fresh file is cleaned up. The old HoldsBytes check also stood in for "the folder can't be written". That case now comes back from the library as kWriteFailed with a reason, so the remaining check only needs to catch a name that does not select the BMP writer. For that I'll use WritesBmp; I still need to confirm it agrees with the library's IsBmpDestination. The message drops its mention of the folder. The public header comment for the convert function also needs updating: it promises that no dst is left behind on failure, and it should describe the fresh file, the rename and the symlink behaviour instead.

Tests should pin down several things. A failed conversion onto an existing BMP, for example an unreadable source or a disk too small, leaves its bytes and mode unchanged and leaves no ".new-" file in the folder, both through the command and through the library. A symlink destination ends up still a link, with the file it names replaced. A link to nothing produces the named file. A non-regular destination is refused with "not a regular file". Under a lowered RLIMIT_FSIZE the command exits 1 with a message instead of dying on a signal, and the old file survives. A long destination name still converts.